On Linux, app group containers do not work yet. The source file behind the directory-backed containers is only a placeholder. Code that asks for a group's shared container gets nothing useful back, so apps that share settings or files through a group have nowhere to put them. What is wanted: each group ID maps to a private folder under a per-user root. The root can be overridden with CORVANE_GROUP_CONTAINERS and otherwise follows XDG conventions. A group ID that could escape the root must be refused.

The implementation file for DirectoryAppGroupContainers holds only a placeholder comment. I need to supply the constructor, rootFromEnvironment and containerURL. The root is chosen in this order: an explicit CORVANE_GROUP_CONTAINERS value, then XDG_DATA_HOME plus corvane/group-containers, then HOME plus .local/share/corvane/group-containers. I accept XDG_DATA_HOME only when it starts with '/', because the XDG rules say relative values are invalid and must be ignored. If HOME is empty, which can happen for a service started with a scrubbed environment, I fall back to getpwuid for the current uid, and to "/" as a last resort.

In the constructor I make a relative root absolute with std::filesystem::absolute, using the error_code overload so it never throws. I then run the path through FileURL::fromPath so the stored root_ has the same form as the paths built elsewhere.

In containerURL I reject group IDs that are empty, ".", "..", or that contain '/' or a NUL byte. Any of those could resolve outside root_ or produce an unusable path. I do this with plain string checks rather than by canonicalizing the path. I create the folder with posix::makeDirectories at mode 0700, and on failure I return nullopt instead of an unusable path. The other Linux pieces, the plist settings suite and the bookmark scope, probably rely on this folder existing, so creating it here matters.

Tests should cover the environment precedence, including that a relative XDG_DATA_HOME is ignored. They should check each rejected group ID. They should also confirm that a valid ID yields a created directory with mode 0700 under the root, and that a relative constructor argument becomes an absolute root.